When the service is installed, a stray symlink at the daemon binary's path gets written through, or makes the copy fail. An engine folder that is itself a link ends up installed as that link. Root must run copies it owns, and the user's files must stay untouched.

Today `installFiles` removes the old binary only when `fs::exists(binary)` is true. That call follows links, so a dangling symlink reports false and stays where it is. `fs::copy_file` then either writes through it to wherever it points or fails on it. The fix is to call `fs::remove` unconditionally, with errors going to `ignored`. It removes whatever entry stands there, the link itself included, and never its target.

The engine copy has a related cause. `fs::copy` with `copy_symlinks` copies a top-level link as a link. If the engine folder next to the app is a symlink to the user's own copy, `destination` becomes a link into a folder the user can change. `giveToRoot` probably then acts on the user's files through it. Passing `fs::canonical(engine)` copies the real folder's contents instead. Its existence is checked just before, so `canonical` should not throw there.

A test should point the engine at a user-owned folder and plant a dangling link at `daemonBinary()`. It should then check four things: the link's target is never created, every installed file is a real root-owned file with the expected modes, the user's xray keeps its uid and 0700 mode, and the install exits with code 0.